In the Presses test table, the comment on the `partial` row says the opposite of what the row checks. Its expectations (-1, all three messages, `asked`) mean ids that only some messages have are treated as no ids at all. The comment should say that, so readers aren't misled.

The row before `partial` ends with the comment "the rows above keep theirs". That refers to rows where every message has an id, the id survives, and a CDELE goes out. The `partial` row then says "and so do ids that not every message has", which reads as if partial ids are also kept. Its expectations say otherwise. Like the `ListThree(false)` row, it expects -1, the full `one + two + three`, and `asked`. So when ids are missing for some messages, the code probably falls back to the same path as having none.

The fix is only to the wording. The comment should say that incomplete ids count as none. I leave the expectations alone because they already pin the behaviour I want. The neighbouring comments ("a size not the row's", "no DELE went") stay as they are. No other change is needed in this file.